The certificate store's code for temporary files, process waiting and errors has drifted from the rest of the app. It has its own UUID helper and naming for temporary files, and its own result struct for the bundle write. Its bundle writer makes the temporary file, renames it into place and cleans up on every failure path by hand. It also wraps process launching in a local coroutine that only reports whether the process started. It should use the same conventions as the tool installer and the process runner. The bundle replacement must stay atomic, and a short write must still fail rather than leave a truncated bundle in place.

Today `writeAndReplace` takes the folder and the bundle path. It builds `ca-bundle-<uuid>.tmp` in that folder, opens it unbuffered and checks that `write` returned the full size. It then closes the file and calls `std::rename` over the bundle. Each failure branch has to remove the temporary file itself and fill in a local `WriteOutcome`. The error text comes either from `file.errorString()` or from `strerror(errno)` after the rename. All of this runs under `bundleLock()` on a `QtConcurrent` worker, and `bundlePath` logs the error and falls back to `existingFile(bundle)`.

Qt already does this write-beside-then-rename dance. `QSaveFile` writes to a temporary file next to its target and only replaces the target on `commit()`. If commit is never reached, the temporary file is discarded. So I can drop the folder argument, the hand-built name and the cleanup branches. The whole write becomes open, write and commit, and any failure returns `file.errorString()`. I keep `QIODevice::Unbuffered`. Without it, a short write on a full disk could sit in the buffer and the size check would pass; with it, `write` reports the short count at once and nothing gets committed. I'll put that reason in a comment so nobody "simplifies" the flag away. The lock stays, because two refreshes could otherwise commit over each other.

For the result type I use the shared `Outcome`/`Failure` pair that the installer and the process code are moving to. An empty optional means success, and a bundle write failure is `Failure::Kind::FileSystem` with its message. `bundlePath` then tests the optional and logs `failure->message` in place of `outcome.error`. The log text and the fallback to the existing bundle stay the same.

The temporary file for `runSecurity` comes from the shared temp-name helper with the `reelix_certs_` prefix and `.pem` suffix. That lets the local `uuidText` and the `QUuid` include go. `launchAndWait` only turned the old `ProcessEnd` into a bool. Now that `startAndWait` returns a `ProcessRunResult` and takes options, I call it directly and check `started()`, so the private member goes and the header declaration must go with it. `isBundleFresh` moves from an integer `maximumAgeSeconds` to a `std::chrono` `maximumAge` and compares against its `count()`. That only holds if the header defines `maximumAge` in seconds, which I need to check when I edit it. The rule that a future modification date counts as fresh does not change.

Edge cases to watch: an empty text writes zero bytes, and that still matches the size check and commits. A commit failure, say a rename refused by the file system, now surfaces through `errorString()` and not through `errno`, so the message wording may differ. If `security` fails to start, `runSecurity` still skips reading and removes its temporary file. If it starts but writes nothing, the caller gets an empty string as before.

Tests should cover several things. A failed bundle write, for example into a read-only folder or with a size limit, must leave the old bundle byte-for-byte intact and no stray temporary file beside it, and `bundlePath` must return the old path. A successful refresh must fully replace the content. Freshness must be checked just under and just over the maximum age, and with a future timestamp. `runSecurity` must return an empty result and leave no `reelix_certs_` file behind when the program cannot be launched.